The rules a character table row must obey live only inside the TOML table reader. These cover the output name, reserved device names, duplicate outputs regardless of letter case, entry name length, empty or oversized crops, the size required for the NAD picture, and seeds outside the picture. A table put together in memory, not read from a file, cannot be checked against the same rules. It could then pass with a name Windows refuses or a seed off the picture. Both kinds of table should be judged by one set of rules with the same messages.

Today the reader does every check inline. `IsPlainFileName` rejects empty names, "." and "..", a trailing dot or space, control bytes and the characters Windows refuses. `IsReservedName` cuts the name at its first dot, trims trailing spaces, upper-cases it and looks it up in `kReservedNames`. Duplicates are found by keying `outputsSeen` on `UpperAscii` of the output. The entry is held to `table_limits::kMaxEntryName`. The crop's area is computed as a `long long` product against `kMaxCropPixels`. The NAD picture must be `kNadWidth` × `kNadHeight`. Seeds must lie in `[0, width)` × `[0, height)`. Each check builds its error with `check.At(node)` and hands it to `Fault`. None of this can be reached by code that holds a `TableRow` but no TOML node.

I want each rule to be a function taking the value plus a `TablePlace` and returning an optional error. That gives `OutputNameFault`, `EntryNameFault`, `RectangleFault`, `CropSizeFault`, `SizeFault` and `SeedFault`, plus `FoldedOutput` for the duplicate key, all in a new `character/TableRules.h`. The reader then keeps its own job: it finds the node, works out the place, and records the first fault in file order through `Fault`. The reserved list, the case folding and the NAD dimensions move with the rules, along with the `<cctype>` include they needed. An in-memory caller can pass a place with line 0. The error side already needs to say that such a place yields the rule's text without the "キャラクタ表 … 行 … 桁目" prefix, and that file is changing to do so.

Another option would be to have in-memory callers serialise to TOML and go through the reader. That is awkward and gives meaningless line numbers. A validator that takes a whole row is also worse, because the reader needs a separate place for each field and must keep reporting faults in file order. Per-rule functions keep that ordering in the reader's hands.

The order of checks has to stay as it is. Plain-name faults must still win over the reserved-name fault, and that is now one function's internal order. A duplicate is only looked for once the name is acceptable. The size rule must still run only while `valid` holds, so a bad crop or entry does not also produce a NAD size complaint. The side ranges were checked when the size was read, so what is left for `SizeFault` is the character file's size. Seeds are still skipped when the size failed to parse. The crop area must stay a 64-bit product so large rectangles do not overflow before the comparison. Seeds arrive as `int64_t` and must be compared without being narrowed first.

Duplicate detection for in-memory tables needs the same folding. That is why the folding is exposed rather than kept private, so a caller can build the same map. Whatever builds tables in memory still needs a look, to see that it calls these rules and uses line 0 places. The messages themselves must come out the same as before for file tables, since each rule still constructs the same `Table…Error` from the place it is given.

Tests should confirm that a table file's faults keep their text and positions. They should cover a trailing dot or space, "CON.txt" in any case and "COM1 .txt" with a space before the dot as reserved, and "a.png" against "A.PNG" as a duplicate. They should cover an empty rectangle, an oversized crop, a NAD row with the wrong size and a seed at exactly `width` or at −1. Each rule should also be called with a line 0 place, to confirm the message is the rule's text alone.